The detail (-d) and summary (-s) options in the parameter parser each carry their own copy of the same logic. Each reads the next argument, complains if it is missing, checks it against a list of accepted formats, and stores it. The two copies differ only in data, so adding a format or another option of this kind means copying the block again, and the copies can drift apart. I want both options handled by one shared path, with their differences held as data. The behaviour users see must stay exactly the same: the accepted values, the printed messages, the stored settings and which arguments get consumed.

Today `parseOption` handles `'d'` and `'s'` in two braced case blocks. Each one sets its seen flag (`detailSeen_` or `summarySeen_`) and writes `values_["summary"]` as "false" or "true". It then checks `*index + 1 >= argc`, and if the value is missing it prints a mode-specific message and returns false. Otherwise it takes `argv[++*index]` without looking at it first, compares it against a hard-coded chain of `!=` tests, prints a second message on a mismatch, and stores the value under "outputformat" or "summaryformat". Apart from the seen flag and the "summary" value, only four things differ between the blocks: the key, the allowed set, and the two message strings.

I'll pull those four items into a small descriptor: the key, a vector of allowed strings, and the missing and wrong messages. I'll keep two static constant instances for detail and summary, and add one member function that does the check, consume and store. It has to be a member because it writes `values_`. The seen flag and the "summary" value stay in each case before the call, so that state is still set even when the format turns out to be bad, as it is now. The allowed check becomes `std::find` over the vector, which needs `<algorithm>` and `<vector>`. The header also needs the nested type and the new function declared, probably as private members, and I still need to check how the header is laid out.

I'm keeping the two messages as literal strings rather than building them from the allowed list. The current texts are irregular. The summary error says "outputformat must be TEXT, HTML or XML format", which names the detail key and has a trailing "format", and both missing messages spell it "specifiy". Generating the text would change output that scripts or tests may match, and this change is supposed to change no behaviour. I'm also keeping `printf("%s", ...)` so the message is never treated as a format string.

Edge cases to keep: a value is consumed even when it looks like another option (for example `-d -s`), and `index` advances even when the value is rejected. A missing value at the end of argv does not advance the index. Matching stays case-sensitive and exact. Tests should cover, for both options: the missing-value message and a false return; a wrong value with its message, a false return and the consumed index; each allowed value stored under the right key; and the "summary" value and seen flag being set whether or not the format is valid.